Every written bar carries a `FormMarks` record of its repeat signs, endings, segno, coda, Fine and jump. Right now that record is larger than it needs to be. It mixes single-byte flags with int-sized fields and int-backed enums, so padding ends up between them. Long scores and lead sheets keep one record per bar, and the play-order code reads through them, so the waste grows with the piece. I want the record packed tightly, ideally into 40 bytes. Every mark it holds, and how repeats, endings and jumps play out, must stay exactly as it is.

Today `FormMarks` interleaves `bool` flags with an `int repeat_end`, an `int times_written`, a `std::vector<int>` for the ending passes, and the two enums `Jump` and `JumpEnd`. Both enums have no stated underlying type, so each takes an int. The field order puts lone bools in front of int- and pointer-aligned members. The compiler pads after nearly every one of them, so the struct comes out well above the sum of its parts.

My fix has three parts. First, I give `Jump` and `JumpEnd` a `std::uint8_t` underlying type, since neither has more than four values. Second, I narrow `times_written` to `std::uint8_t`: it only ever comes from a single digit written before an 'x', 2 through 9. Third, I reorder the members to fill the padding: the vector first, then a block of bytes filling out to the `int repeat_end`, then the remaining bools and the two enums. With a typical 24-byte vector, that packs into 40 bytes, and I'll say so in the struct's comment.

I keep `repeat_end` an int. It holds the play count for a repeat, and I don't want to limit it. I prefer reordering over bitfields, because code takes these fields by reference and assigns them directly.

Narrowing `times_written` has consequences at its call sites. Anything that writes it from character arithmetic now needs an explicit cast to `std::uint8_t`. That includes the lead-sheet comment reader and the form helper in the tests. Anything that reads it where an int is expected should promote it explicitly, for example the lambda that feeds `small_numbers`. I also need to check that nothing builds a `FormMarks` by positional aggregate initialisation, since the reorder would silently shift those values. The existing form and play-order tests should pass unchanged. A `static_assert` on the size is tempting, but the vector's size depends on the library, so it is probably better left as the comment.